The test environment needs to expose the typed user settings that the application now builds on top of the settings store. It should give tests the same AppServices that main builds. Problems from either layer, such as an unreadable file or a value stored with the wrong type, should be collected so tests can check them.

Today the test environment header holds a SettingsStore, a TextLookup, a RecordingPowerControl and the AppServices built from them. It offers accessors for each, plus a settingsProblems list that only the store fills. AppServices is about to take a UserSettings reference after the store, and main now constructs one with the same problem reporter. The test environment therefore has to own a UserSettings too, or it cannot build AppServices any more. I keep it in a unique_ptr next to m_settings. It is declared after m_settings, so it is built after the store it wraps and destroyed before it. I add a userSettings() accessor, and in the constructor I route its problems into settingsProblems. The comment on that list has to widen to cover values stored with another type.

The settings dialog test moves from expecting a wrong-typed value to end creation to expecting it to be reported and read as the default. So a test should check that a wrong type lands in settingsProblems, or in the message-box record, and that the checkbox shows its default. Tests that build their own AppServices also need their own UserSettings.